The web build can put a run into a page address — its scenario, seed, writes and tick — but the command-line tool cannot take such an address. Today someone who gets a link to a run has to pull it apart by hand into a scenario, a seed, --set writes and --steps to reproduce it outside the browser. The run command (not sweep) should accept `--link` with that address and start the same run from it. Writes given alongside it should follow the link's own writes. --steps should still override the link's tick. Combinations that contradict the link should be refused with a clear usage error.

ParseOptions walks the arguments once and fills Options directly. --scenario sets haveScenario, --steps fills spec.steps, --seed fills spec.seed after StrictVal, and --set appends to spec.set. There is no way to take a run link, although ui::ParseRunLink already reads one for the web app, whose RunLinkNow does what a link means: seed into TXran, click the scenario, apply the writes, then tick. I want the CLI to mean exactly the same so both sides agree.

I won't apply the link where the argument is read, because the order of arguments would then matter: a later --set or --steps would collide with it. Instead I parse the link into an optional when the argument appears, failing with a UsageError carrying the parser's error text. After the loop I merge it into spec. That needs two local flags, haveSteps and haveSeed, because spec already holds default values and I can't tell from spec alone whether the user gave these options. For the scenario, o.haveScenario already serves. Like the other run-only options, --link is only accepted when the command is not Sweep.

The merge rules are these. If the user also gave a scenario or seed, I reject it, since the link names both itself. --from conflicts too, because a snapshot run is resumed and not started. I insert the link's writes at the front of spec.set so that --set writes given beside it come after them, matching the web order. The link's tick becomes steps only when present and --steps was not given. The link's seed is copied as is. It is probably optional in the link, so the spec's seed handling needs a look to make sure a missing seed still behaves like no --seed.

Tests should cover: a link alone sets scenario, seed, writes and steps. --set writes land after the link's writes in that order. --steps beats the link's tick. --scenario, --seed or --from together with --link each give a usage error. A malformed link reports its reason. Sweep rejects --link as unknown. Usage text probably needs the new option documented.